When a Zorn operation (Initialize, Connect or PurgeAuthData) replaces a queued or deferred request, the CANCELLED answer to the old caller can arrive before the new operation has taken its place. If that caller starts another operation from inside its CANCELLED callback, the newer call can end up overtaken or cancelled by the older one that caused the cancellation. The newest call should always win. The operation that cancels must be fully in place first, and anything the caller does from inside the answer must come after it.

Right now Initialize, Connect and PurgeAuthData answer the requests they cancel or replace while they are still midway through their own steps. Those steps are setting state, filling the deferred slot and making the channel call. CancelPendingSubscriptions and Replace run the callbacks in place, so a caller that reacts to CANCELLED by calling Initialize, Connect or PurgeAuthData re-enters Zorn before the outer operation has finished. The outer operation then carries on and can overwrite the slot or make its channel call after the inner one. That reverses their order. CancelPendingSubscriptions also has to return whether a callback destroyed this Zorn, which shows how delicate running callbacks inline already is.

My plan is to hold a turn for the length of each of those three operations and queue the CANCELLED answers instead of running them. The queue drains only once the outermost turn ends, and an answering flag prevents nested draining. Because nesting is possible, a depth counter is needed, not a single flag. CancelPendingSubscriptions no longer runs anything inline, so it can simply return void. Answers that run during draining may start new turns, and their own answers must still queue and drain in order. Destruction from inside an answer still needs care, probably through the existing weak pointer that is invalidated first in the destructor.

The test covers both the connected and the registering states. For every outer operation other than Connect, crossed with every inner operation, a queued Subscribe is cancelled by the outer one and its callback starts the inner one. After the cancelled connection ends, or the registration completes, the last channel call must be the inner operation's. The inner operation finishes with SUCCESS, and the outer one was answered CANCELLED exactly once.